The tracking pipeline's log reporter has three gaps. Uploads made through the default uploader carry no app id or app key, so the server can't attribute them to the SDK's accepted configuration. Crash reports get the SDK state name by reaching straight into the SDK singleton, which ties the tracking layer to the core SDK. And exceptions caught at the publisher callback boundary are lost instead of becoming crash reports. The wanted outcome: uploads are signed with the current credentials, crash reports still carry the SDK state, and caught publisher exceptions end up in the crash pipeline.

Today `configureWithConfig` builds the uploader with a bare `KavrelEventUploader::create()` unless the caller passes one in. That uploader has no way to learn the app id or app key. The crash reporter's `sdkStateName()` calls `KavrelSdk::sharedInstance()` directly, so tracking depends on the core SDK. The only SDK-state abstraction the pipeline has is `KavrelAnalysisStateProvider`, which answers just `isStarted()` for the upload policy. The cleanest fix is to widen that interface so the pipeline has one view of the SDK: state name and credentials become virtual methods that default to empty strings, and the config builder accepts the provider as an optional field.

For credentials, I could read appId and appKey once at configure time and pass them in as values. The SDK's accepted configuration can change after the reporter is configured, though, so I hand the uploader closures that ask the provider on each upload. The closures capture the `shared_ptr` to the provider, which keeps it alive for as long as the uploader lives, even after detach. When the config has no provider, `defaultUploaderFor` falls back to the plain `create()`, so uploads carry empty credentials, as the config accessor's comment says. An uploader the caller injects is left untouched; tests rely on that.

The reporter also keeps the provider in `analysisStateProvider_` under the mutex, sets it along with the other pipeline members, and clears it in `detach()`. It exposes the provider through an `analysisStateProvider()` accessor. The crash reporter's `sdkStateName()` then asks `KavrelLogReporter::sharedReporter()->analysisStateProvider()` and returns "" when that is null. It keeps its try/catch so a provider that throws still yields an empty string. This also lets the crash reporter drop its include of the SDK header.

For caught exceptions, I install an observer on `KavrelSafeCallbackDispatcher` that forwards the boundary name and the `exception_ptr` to `KavrelCrashReporter::recordCaughtException`. I register it after the lock is released, so the dispatcher call doesn't run under the reporter's mutex. It is registered on every configure and never removed on detach, so after detach it stays in place, and the crash reporter is expected to drop reports while no pipeline is initialised. I still need to check that `recordCaughtException` really does drop them in that state and doesn't call back into the reporter in a way that could deadlock.

Tests should cover three things. First, the default uploader signs requests with whatever the provider returns at upload time, including a value changed after configure. Second, a config without a provider uploads with empty credentials. Third, a crash report picks up the provider's state name (the shared test helper now supplies a provider returning "NOT_INITIALIZED"), and after detach `analysisStateProvider()` returns null. A test should also pin down that an exception caught by the safe callback dispatcher produces a crash report once the reporter is configured.